Tables can hold an all-null Null-typed column, a fixed-size-list column that is entirely null, or a string column that mixes empty strings with nulls. Today nothing checks that these survive an IPC stream round trip, with or without Zstd compression. They should come back identical, null counts included, because such columns show up in real data.

The existing IPC tests cover a fixture table and an empty table. They do not cover columns whose buffers are degenerate. A Null-typed column probably has no value buffers at all. A string column whose values are all empty has an offsets buffer but a zero-length data buffer. An all-null fixed-size list of six Float32 still carries a child of three times six values. Zero-length or absent buffers are where compression framing and buffer bookkeeping usually break, so I want these shapes exercised through both the uncompressed and the Zstd path.

The test I'm writing builds one table with three columns of length three. It writes that table as a stream with each codec, using 2 as the second option. It reads the bytes back and requires `table_diff` to be empty. A diff may or may not compare null counts, so I also assert directly that "polygon" reports three nulls. If the test fails, the reader or writer needs fixing for the case that breaks.